The member list grid reads members a page at a time, but only onward: scrolling to the top never brings in earlier members, and Ctrl+Home or Ctrl+End stop at the first or last row read so far. Cashiers need to reach the whole list from the grid.

Today FetchMoreAtBottom is tied to the scroll bar's valueChanged. When the value equals the maximum and FList.HasMore(), it reads the next page. Nothing reads the page before, so a list opened partway down cannot be scrolled back. Ctrl+Home and Ctrl+End are left to the view, which knows only the loaded rows. I will make one handler, FetchAtEdge, that checks both edges: the bottom against HasMore, and the top against HasEarlier, which calls FetchEarlier. I connect it queued, because a reload also moves the scroll bar and the read should wait until the reload is done. That means the handler reads the bar's value itself rather than taking it as an argument.

Rows put in front push the visible rows down. So I note rowAt(0) and the record count, run doItemsLayout so the bar is long enough, and scrollTo the shifted row at the top. For the keys, a GoToListEdge in the event filter applies when Ctrl is held and the grid has focus. It reopens at the start with Open, or at the end with OpenAtEnd, but only when earlier or later rows exist. Otherwise the view handles the key. Tests should pin both of these: the top row stays in place after an earlier page is read, and the Ctrl keys reach the true ends of the list.